A signature file holds just one reference curve per measurement, taken from a single good board. Normal board-to-board spread then shows up as faults. It should be possible to learn from several good boards and compare against all of them. It should also be possible to mark points that ought to look alike, such as the lines of a bus, as a group. Files that use neither feature should still open in older versions of the program.

Right now a Measurement has optional settings and one optional reference curve. Learning replaces that curve, and comparing scores against it alone. I want to keep the existing reference field as the first good board's curve and add a moreBoards list for later boards. An old file then loads with no change. A file that only has one board can still be written as version 1, so I only bump kFormatVersion to 2 and keep writing 1 when no extra boards and no groups are used. I'm adding a references() accessor that returns the first curve and then the extras, and an addReference() that fills the first slot before anything else. Once the limit is reached, addReference() drops the oldest extra but keeps the first, so the anchor board stays.

Point also gets a group string. It also gets boards(), which returns the fewest boards across its measurements, because one measurement with fewer boards limits how far the point can be trusted. It returns 0 when nothing is learned. The loader has to accept a "references" array of at most kMaxReferences entries and reject anything longer. The writer, session and job output all need updating to match. Tests should pin down three things. addReference should evict when full while keeping the first curve. A file with no extras and no groups should round-trip as version 1. boards() should take the minimum across measurements.